The shim log drops bytes that the USB adapter model cuts when no frame has been recorded yet in a session, and it tallies cuts only per frame. Cut bytes and cut frames should be counted per session, so that every cut the shim reports is counted.

Right now shimLog::sessions() adds each "cut" entry to session.frames.last().bytesCut, and only if the session already has a frame. A cut logged before the first frame is silently lost. Tying a cut to the last recorded frame also assumes that frame is the one the break cut, which I am not sure always holds. sendOnce then derives framesCut with count_if over frames whose bytesCut is above zero. That collapses two cut entries on one frame into one. Nothing reads the per-frame figure except these totals, so I will keep plain bytesCut and framesCut counters on portSession. Each cut entry adds its byte count and counts as one frame cut. I will drop the per-frame field and the bytesCut() method.

Callers change from bytesCut() to the field. sendOnce no longer needs algorithm. The tests can set the delay with scopedEnvironment, so scopedShimSettings and usbAdapter go. I still need to check that the shim treats an empty DMXSHIM_USB_DELAY_US as no adapter. The tests should pin zero cuts through pty and 1 and 2 ms adapters, and nonzero cuts when the output queue is unreadable.